The interaction fuzz target lays the page out at various widths. The only thing it treats as a finding is a box or extent that reaches beyond what the page's own lengths justify. It misses layouts that leave content out of reach, and layouts that put boxes on top of each other when the page does not ask for it. Those layouts should also be reported at the width where they happen, and the run should abort, the same way bounds findings already do.

Today, after each `document->Layout(width)` in `LLVMFuzzerTestOneInput`, the target calls `orvel::LayoutBeyondBounds`. If the returned string is non-empty, it prints it with the width and aborts. Then it draws. That catches runaway sizes but not content pushed where it cannot be reached, or overlapping boxes. The reach check in engine/testing/bounds/LayoutReach.h covers those. Its `CheckLayoutReach(document, width)` returns a report whose `Finding` string is empty when nothing is wrong. I will run it right after the bounds check, before drawing, and give it the same treatment: print "at %g px: " plus the finding to stderr, then call `std::abort()`.

I am keeping the two checks separate and ordered, bounds first. A page that is already beyond its bounds then still reports that, and the reduce-page tool's ordering of kinds stays meaningful. I only need `Finding` here. Anything the report marks as excused is left to the check itself, so the fuzzer does not second-guess it. The header comment has to describe the new finding too, and the sibling layout fuzz target and the reducer's --layouts mode should run the same check so that crashes reproduce and reduce the same way. A regression input should include a page where a word is moved out of reach, which must abort. It should also include an ordinary page with flex lines or table rows that lays out cleanly, which must not.